The worksheet passes the interval method around as a bare radio-button index (0 Bayesian, 1 classical, 2 mid-p). Every consumer has to know that numbering, and an unexpected index silently leaves the limits at 0. Callers, the batch worksheet and the tests should all deal in a named method choice instead. The on-screen captions should come from the same description of each method, so adding or reordering a method cannot quietly mismatch caption, engine and result.

Today `createMethodAndInputs` builds three radio buttons from `norms::MethodCaptions[i]` and registers each with `RadioGroup1` under id `i`. `method_index()` just returns `RadioGroup1->checkedId()`. Downstream, `NormsRun::method`, `ComputeRowInterval` and `ComputeNormsTable` take that int, and their comments say an unknown index leaves the limits untouched or at 0. So the meaning of the index is spread across the form, the compute code and the tests, and a bad value fails quietly.

I'll replace `method_index()` with `interval_method()` returning `stats::IntervalMethod`, both here and in the `WorksheetView` override. The form keeps a single constexpr array mapping item index to method, bayesian, classical and mid_p in that order. That array is the one place the button id is read. The loop runs over that array's size rather than a literal 3. Each caption comes from `stats::interval_method_entry(method).caption`, converted from UTF-8, so the text and the engine come from the same table. The other option was to keep the int and convert it at each caller, but that just moves the magic numbers around.

`method_of_item.at(checkedId())` throws if nothing is checked (id -1), rather than reading out of range. The form probably always has a default checked, but that still needs a look. The batch worksheet, `NormsRun` and the compute functions have to switch to the enum too. Tests should check that the captions read "Bayesian method", "Classical method", "Classical method: Mid-p variant" in that order. They should check that the default is bayesian and that choosing mid_p survives Clear Data.